The main window's schedule-properties area is built and managed inside the window class itself. Every format button, column checkbox, the split and reminder fields, the outside-Israel box and the print layout state are public members of the window. Other code reaches into those widgets directly, for example to set the outside-Israel box or to lock the frame during a run. The area should stand on its own, with a small interface, so callers stop depending on individual widgets. Its behaviour, object names and enabled states must stay exactly as they are now.

Right now the window owns FramMain, the OptOutlook button vector, the Chk* boxes, TxtSplit and the reminder row. It also owns the click handlers OptOutlook_Click and ChkGrouping_Click, the builders createOutputFrame, addFormatButtons and createReminderRow, recordOptionChanges, and the print layout and paper fields. The commands file touches this directly in four places. It sets ChkOutsideIsrael when preferences apply and again when a loaded plan replaces the list. It reads the box in readEndDateForm. setRunning also puts FramMain in its list of controls to lock while a run goes. CmdStartAfter_Click reads the checkbox to decide the last study day.

I want all of that moved into its own frame class, with the window exposing it only through an outputFrame() accessor. Here the calls become outputFrame().setOutsideIsrael(...) and outputFrame().outsideIsrael(), plus the frame itself in the locked list. That needs the new header included. I could keep the public widget pointers and only move the construction, but then callers would still depend on individual checkboxes, and the point is a narrow interface. For CmdStartAfter_Click, the study list's settings().outsideIsrael is the real owner of the value, because the box writes into it. That is better than asking the widget.

One subtlety is setRunning. It records each control's WA_ForceDisabled state before disabling it and restores that state afterwards. The new frame has to be a QWidget, so qobject_cast succeeds and the frame's own disabled state is kept. The frame must also keep the object name FramMain and the child names OptOutlook(n), ChkWeekDay and so on. Tests and possibly saved state find controls by those names. The ordering of applyPreferences also matters: TxtSplit is carried over from the current options before setOutputOptions. That stays the same.

The tests should stop touching members and use control<T>("name") lookups instead. They should check that choosing format 1 still disables the personal columns while leaving ChkSeferName, ChkOutsideIsrael and ChkGrouping enabled. Checking the outside-Israel box should still reach the study list. A run should still disable and then re-enable FramMain. The registered-format grid placement should be read from FramMain's layout, and the count of radio buttons inside the frame should equal the number of formats.